The engine's test helpers (the sandbox, test video, sound probe and similar) live in a top-level EngineTest namespace that sits apart from the ZorvanEngine code they exercise. They should sit under the engine's own namespace, so test code reads consistently and the global namespace stays uncluttered.

This file builds a small test machine that creates an EngineTest::TestVideo in its open path. DrawFrame then casts m_video back to that type before painting a dark field with a moving bright bar. The helpers' headers are moving from namespace EngineTest to the nested ZorvanEngine::Test. So I change both the construction and the static_cast to name ZorvanEngine::Test::TestVideo. The cast must name exactly the class that was constructed, so I change the two spellings together. I keep the fully qualified form rather than adding a using-directive. That matches how this file already writes the name and keeps the change small.

The other engine tests switch their using-directives to ZorvanEngine::Test. The sandbox header keeps a namespace alias, EngineTest = ZorvanEngine::Test, because the consoles' tests still use the old name. That alias would let this file compile unchanged, but I don't want engine-side code leaning on a compatibility name. This is purely a rename, so nothing new needs testing. The existing tests simply need to build and pass as before.